The Biquad struct carries two member functions, Response and GainDb, that evaluate the filter's transfer function on the unit circle. Only tests use them, yet the header pulls in <complex> for them, so every translation unit that includes the DSP header pays for analysis code. I want the Biquad header cut back to the coefficient design and processing state. The frequency-response evaluation should live with the test code and stay available to the existing Biquad and input-shelf tests, which must keep checking the same gains.

Right now Biquad::Response(w) builds z^-1 with std::polar(1.0, -w) and returns (b0 + b1 z^-1 + b2 z^-2) / (1 + a1 z^-1 + a2 z^-2). GainDb(w) wraps that as 20·log10 of the magnitude. Those two functions are the only reason the header includes <complex>. The callers I know of are all tests. The Biquad unit tests use them to check DC, Nyquist and corner gains and to compare a summed impulse response against the transfer function. The plugin's input-shelf tests read preShelfL's gain at several frequencies and at Nyquist.

I am moving both functions into a test-only header under tests/plugin, in a biquadtest namespace. They become free functions taking a const Biquad&, so Response(q, w) and GainDb(q, w) replace the member calls. The formulas must stay exactly the same, because the tests compare against them with tolerances as tight as 1e-9 and 1e-12. I could have left them as members, or wrapped them in a preprocessor guard. Free functions keep production code free of test scaffolding and need no special build flags. They only read the public coefficients b0, b1, b2, a1 and a2.

I will remove <complex> from the Biquad header. The Biquad test file builds a std::complex sum itself, so it now includes <complex> directly instead of getting it through the header. I still need to check whether any other file relied on that indirect include. In the Biquad tests, a using-declaration keeps the call sites short. The shelf tests call biquadtest::GainDb(*plug->preShelfL, …) with the namespace spelled out. No new assertions are needed: if the existing DC, Nyquist, corner, impulse-response and shelf-table checks all pass unchanged, the move has kept the evaluation intact.